Loading a language takes any path built from the configured language name. A name containing separators or ".." can reach files outside the language folder. A symbolic link, FIFO, device or oversized file can also be opened. Language loading should follow the program's common file-reading rules. Any name or file those rules refuse should fall back to English, the same way a missing file does.

Today Load_Language_File opens the path with QFile, reads it all, and fails only on an open or read error. Load_Language builds Language_Folder + '/' + Language_Name + ".lng". It checks QFileInfo::isFile, which follows symbolic links, and then loads the file. It ignores the result, so a file that exists but cannot be read still counts as the chosen language. A FIFO would block the read, and a name like "../x" walks out of the folder. I'll route the read through Read_Program_File and accept only File_Read::Read. I'll also guard the name with Is_Plain_File_Name before building the path. Reusing the shared helpers keeps one definition of what may be read, and the flag pictures in USoftOptions get the same treatment. That is better than repeating isFile and symLink checks here.

Now the fallback depends on whether the load succeeds, not on whether the file exists. A refused or unreadable chosen file leaves the English defaults in place and sets Language_Name to "English". The header comments need to say this. English.lng is then loaded without an existence check, and a missing file simply returns false. Tests should cover these cases. A name such as "../English" or one containing a separator should end up as "English". A symbolic-link .lng and an oversized file should be treated as missing. A valid file should still overlay the defaults.